On POSIX, listing a folder queries the file system for every matching entry, even when the caller only wants names and whether each is a folder. On large folders that is one query per file for nothing. Callers that only need names should be able to say so (`Listing::kNamesOnly`) and get the same names, folder flags and case-insensitive NTFS order. The read stream should also serve a reader that knows how much it is about to take in one read, and report its position. Callers need to know whether anything receives debug output, so they can skip building it.

Today `FindFirst` reads the whole folder and keeps the names that match the mask. It sorts them with `NoCaseLess`, which upper-cases and compares character by character. It then calls `stat` on every name to fill `isDir`, `size` and `lastWrite`, and drops names that fail `stat` or reach `AVFILE_MAX_PATH`. The cost is one `stat` per entry, paid up front, whether or not the caller looks at sizes or times. The `dirent` already carries `d_type`, which is enough for the folder flag in most cases.

I will keep the listing eager, because sorting needs every name, but make the details lazy. Each matching name goes into one flat `names` string, with an `Item` holding its offset, length and `d_type`. `FillEntry` calls `stat` only for the entry being reported, and only when the caller asked for sizes and times or when the type is `DT_UNKNOWN` or `DT_LNK`. Links must be followed, because a link to a folder is a folder. An entry whose `stat` fails, such as a dangling link or a file removed since the listing, is skipped at report time. `ReportNext` loops past such entries so callers never see a hole. The name-length limit moves into the reading loop.

For the sort, I store an upper-cased key per name, padded with `'\0'` to whole eight-byte words and never shorter than two words. The first two words sit in the item as `uint64_t` in big-endian byte order. Most comparisons are then two integer compares without touching the strings. Equal words and fewer words ordering first give exactly the old rule: byte order of the upper-case names, with a name before any longer name it begins. Names cannot contain NUL, so the padding cannot collide with real characters. `EntriesAhead` falls out of the items vector. It is an upper bound, since skipped entries still count. On Windows it stays 0 and `FindFirstFileA` ignores the listing kind.

For `ReadFile`, `OpenRead` records the size with `fstat` for plain files, or from the served file. `ReadAt` returns nothing at or past that end and stops looping once it reaches it, which saves the extra `read` at EOF. `FileSize` answers from this stored size. `ReadAhead` sets a hint that the next fill reads at least that many bytes. That fill may use a grown buffer of up to `kLargestFill`; anything larger is dropped and left to the requests as they come. The fixed 64 KiB buffer becomes `standard`. When standard still holds data and a hinted fill needs more room, the fill goes into a separate buffer, so a seek back into standard's range costs nothing. `Seek` learns that case. The grown buffer is released at the next unhinted fill and at close. A request smaller than the hinted fill goes through the buffer rather than straight into the caller's. `Tell` is just `bufStart + pos`.

`DebugOutputListened` is simply whether a sink is set on POSIX, and always true on Windows. The header and the Windows file need the matching declarations, plus the fault hooks: counters for entry stats, reads and opens, and a switch forcing unknown entry types.

The test should list a folder three ways: with sizes and times, names only, and names only with unknown types forced. All three must give identical names, flags and order. Names-only entries must report 0 size and time on POSIX. A symlink to a folder must appear as a folder, and a dangling link must not appear at all. The stat counts pin the laziness. The full listing stats every entry plus the dangling one. Names-only stats just the two links. Forced unknown types stat the same set as the full listing.